A table that grows by itself holds blank rows and columns beyond its content so that its view stays filled. Commands that can grow the table, such as pasting a block or a column of numbers, moving a block past the edge, going to the cell beyond the end, and loading a file, count those blank rows and columns against the table limits. As a result, a command is refused even though everything the user actually has would fit. Growth should be judged only by what the table really keeps, and the view's spare blanks should give way when room is needed.

Today paste_selection, moveBlock and go_to_cell ask _may_grow_to with the maximum of the current rowCount/columnCount and what they need. paste_selection takes max(rowCount(), top + shape.rows). moveBlock adds one to the current count. go_to_cell passes max(rows, row + 1). paste_col sizes its scan room from maxTableRows(columnCount()). The load's fillTable calls requireTableSize with the current counts too. On a self-growing grid those counts include blank sections kept only for the view, so they eat into the limits and cause refusals that no real content explains.

I'll add three members beside _may_grow_to. _room_need fills a RoomNeed from what the command fills and adds, plus what the table keeps: content, the current cell's row and column and the one beyond each, and the selection. Columns (rows) of a range that spans all of them are not kept, because whole rows selected for insertion would otherwise pin every column. A load passes tableKept false, since it empties the table, its selection and its current cell. _room_for turns the need into a TableShape to hold, or shows the limit warning and returns nothing. _give_back_to trims trailing sections inside the bulk change, one setCount per dimension, so the grid refills its view within limits only after the command finishes. I'm keeping the arithmetic in a separate tableroom.h so it can be tested without widgets. A table that does not grow by itself keeps everything, so its behaviour is unchanged.

The callers then re-read counts after giving sections back. moveBlock clamps bottom and right, go_to_cell compares against rowCount(), and fillTable clears the contents before trimming. Tests should pin down these cases: a paste that fits once the blanks give way is accepted; whole-row selections do not pin columns; a load into a full grid succeeds; a blank file still announces its extent.